Actions are looked up by string name, so a misspelled name only fails at run time. Their checkable, checked, disabled and hidden states are set in separate name lists that can drift from the action table. Lookups should be checked at compile time, and each action's initial state should live with its table entry.

Today buildActions creates each QAction from ActionList1 and stores it under its object name. Everything else looks actions up by string. That includes ApplyEscExitOption, the tests, and the undo-latency fixture that inserts into App.actions directly. After the loop, hand-written arrays of names mark actions checkable, checked, disabled or hidden. EditCopy1 and EditSelectAll1 get separate lambdas because their specs have no handler. A typo in any of these strings only shows up when App.action returns something unexpected at run time.

I'll give each spec an id and a flags field, register actions through App.setAction(spec.id, ...), and make App.action take the id. Then a wrong name no longer compiles. Every spec gets a handler, so the copy and select-all special cases go, and probably the flags replace the name lists. Each caller moves to ActionId::..., including the Esc test in this file. A table test should check that names and shortcuts are unique, that every spec has a handler and is reachable by menu or key, and that the shared Esc resolves to Action_View_FullScreen_Esc before Action_File_ExitEsc.